The tariff look-up helpers still use the old names for the data layer. The headers are "data/lista.h" and "data/qorquery.h", and the types are TQorQuery and TFilas. The rest of the project is moving to readable names: the query type Consulta, the row list Filas, and the headers "data/listas.h" and "data/consulta.h". This shared header has to follow, or its callers will no longer compile against the renamed data layer.

This header holds the pieces the tariff look-ups share: the date condition added by agrego_vigencia, hay_filas, primer_texto, and the filas_de_posiciones template. They take a data::TQorQuery& and a data::TFilas&, and they include "data/lista.h" and "data/qorquery.h". The callers are being renamed. texto_arancel and busco_palabra now bind g.cons as a data::Consulta& and pass data::Filas. The new Glosas code calls agrego_vigencia with cons.SQL(). This header has to speak the same names, or the calls stop matching. It is a pure rename, so no bodies change. Open, Eof, FieldByName, AsString and the closing of the query all stay as they are. The date condition, the percentage reporting to barra and the Progreso template parameter also stay untouched.

I could keep the old names as aliases in the data layer to soften the move. But the callers are already being rewritten, and aliases would leave two spellings of one type in circulation. A straight rename is cleaner. I still need to search the project for any remaining TQorQuery, TFilas, lista.h or qorquery.h users. No new behaviour needs a test. A clean build and the existing look-up tests passing unchanged are the check.